The damaged-ELF test has a case that only sets the section count to 0xFFFF. It does not say which fault it targets, and it relies on wherever the real section table happens to sit. It should clearly and dependably cover a section table that starts inside the file but runs past its end.

Today one entry in DamagedElfFilesGiveInvalidObjects sets only h.e_shnum = 0xFFFF and keeps the module's own e_shoff. The reader probably rejects it, but the test cannot say why. The result depends on where the linker placed the table, and the file could be refused for some other reason before the count is checked against the file size. I want this case to target one fault: the table begins at a valid offset, the first few headers can be read, and the declared count carries it well past the end.

So I also set e_shoff to module.size() - 64 * 10. That is room for ten 64-byte section headers before the end of the file. With 0xFFFF entries declared, the table cannot fit. The lambda now needs module, so it captures by reference like a later entry does. I also add a short comment that names the fault. The check stays the same: the damaged file must give an invalid object.